The picture browser's main display is only half usable. Double-clicking a thumbnail does nothing. There is no way to open the selected picture in the external picture editor that is set in the program settings. The Properties command gives back nothing a caller can work with. Keywords can't be dragged onto the selected picture to tag it. A pasted picture can't be shown on its own by its ID or file name.

All of these should work the way they do in the other image windows. Cataloguing pictures depends on these actions, and each one needs to be testable without starting real programs.

Today MainDisplay builds its two keyword lists, the category keywords and the selected picture's keywords, as plain QListWidgets. Neither list takes part in keyword drag and drop. ImageProperties() returns void, so neither a test nor a caller can get hold of the window it opens. The grid's cellChanged signal updates the picture panel, but cellActivated is never connected, so double-clicking a thumbnail does nothing. There is also no Edit action.

I'll switch both list members to KeywordList. The category list learns its current category through a lambda that reads categories_. The picture's list has dragging turned off, so it accepts drops only. A drop is accepted only when current() >= 0, and it calls AddSubject with the keyword and category. With no picture selected, a drop must be refused, not applied to some other row.

ImageProperties returns a frmImageProperties*, null when nothing is selected. showSlide(row) returns a NonArtSlideDisplay*, null when the row holds no picture, and it is wired to cellActivated. EditImage returns bool. ShowPasted(name) returns false when the name has no thumbnail; the prompter probably shows "Pasted Image not found." in that case. Rebuilding the grid cells likely moves into a private showFiles(), so that SelectImages and ShowPasted can share it.

I'm not hard-wiring the editor and the process launch inside EditImage. Instead they become public members: editorProgram, which defaults to imageEditor on the application's INI file, and startProgram, which defaults to startDetached. Tests can swap both out without launching anything. The header then needs browser.h for ProgramStarter and keywordlist.h. The .cpp also drops its clipboard and image-reader includes, since copying moves into copyToClipboard.

Tests should cover several cases: a keyword dropped with and without a selected picture, the editor being called with the expected arguments when a picture is selected, null returns from ImageProperties and showSlide, and ShowPasted for a known name and an unknown one.